When I use "Copy path" from a document's popup menu in the student grid, nothing tells me it worked. I have to paste somewhere to check. The window should confirm in its status bar which document's path was copied, using native separators, so I know the right file was copied.

Right now the mnuPopup_CopyPath action puts the full path on the clipboard, and the existing test checks that as html plus "4711/Analysis.htm". The window gives no visible feedback, though. The copy handler should also show a status bar message, "Copied the path of " followed by the document's path relative to the documents root. That relative part should go through QDir::toNativeSeparators so it reads naturally on Windows. I use the relative path and not the full clipboard text so the message stays short. The handler, probably in the main window's popup code, has to build that message from the entry the filtered row shows, not from the source row.

The test goes in the existing filtered-row case, because that is where a wrong mapping would show. Right after triggering mnuPopup_CopyPath, and before mnuPopup_ShowInFolder can replace the message, it checks window->statusBar()->currentMessage(). The test needs QDir for the expected text.